When a sample card is generated with a hard brake, the brake can land inside the GPS-invalid stretch (the tunnel). Its kind is then read from missing speed data, so it comes out wrong. The brake and the tunnel should never overlap.

Right now PlanTimeline places the invalid-GPS window at span / 2, lasting span / 10 seconds clamped to between 1 and 30. If hardBrake is requested, HardBrakeSecond picks the brake second independently. Nothing keeps the two apart. A brake lasting kSampleHardBrakeSeconds can therefore overlap the tunnel. Downstream, the brake's kind is probably derived from GPS speed, so an overlapping brake loses its signal.

I would rather move the tunnel than the brake. HardBrakeSecond presumably has its own placement rules, and the tunnel's position is arbitrary. The overlap test needs inclusive bounds: the brake starts at or before the tunnel ends, and brake plus its duration reaches the tunnel start. On overlap, the tunnel moves so it ends at a quarter of the span, clamped at 0 for short drives. With a brake at -1 (none), nothing changes. I still need to check that a brake placed early can't collide with the relocated tunnel. A test should cover a span where the brake falls mid-drive and confirm the ranges end up disjoint.